The main-window test fixture still sets the goods-numbering mode by writing straight to the old global `BianMaMode` from `GlobalVar.h`. Shop settings are moving to one settings snapshot, so this test needs to set and restore the mode through that snapshot like the other suites do.

Right now the fixture includes `data/GlobalVar.h`. In `SetUp` it assigns `BianMaMode = 1` before it builds and shows `TForm_Main`. In `TearDown` it puts the value back to 0 after closing top-level windows and resetting the window. The global is being retired. `LoadGlobalConfig` now fills a `ShopSettings` snapshot inside `ChangeSettings`, and probably production code now reads the mode from that snapshot. If so, a write to the old global would no longer reach the window, or would stop compiling.

So I switch the include to `data/ShopSettings.h` and change both assignments to `ChangeSettings` calls that set `s.BianMaMode`. This matches the label-printer, numbering, import and web-import fixtures. The order stays the same: the mode is set before the window is built, so anything it reads at construction sees 1, and it is reset to 0 before `LoggedInWindowTest::TearDown`, so later tests start clean. The existing tests in this fixture should pass unchanged. The GoodsNumbering test `SchemeComesFromTheSetting` is what pins down that the setting drives the numbering scheme.